On a dark desktop theme the application still draws its charts on silver with black text and black cursor lines, and keeps colours that were picked for white paper. Dark series colours such as navy or black nearly vanish. Log lines, captions and highlighted rows are hard to read. When the desktop is dark, the window and charts should be dark too. Every series, label, cursor and marking should be readable and keep its hue. Colours should move only as far as reading needs, so the familiar palette stays recognisable. The light look must stay exactly as it is.

Today the plot widget paints with fixed colours: a 192-grey background, a darker grey grid, a near-black frame, black axis text, a black cursor line and a translucent white span. None of these look at the palette. On a dark desktop the chart stays a silver block inside a dark window, and the series colours from kChartSeriesStyles are drawn exactly as given. Some of those colours are dark, and the black one stands for BAT_LOW. Elsewhere the log, the captions and the difference and no-match tints are fixed colours chosen for white.

Darkening the background alone would leave navy and black lines unreadable. Inverting colours would lose their hues and their meaning. What I want is one rule: given a colour and the surface it sits on, return the same hue moved just far enough in lightness to reach a contrast target. I'll name it readableOn, with a target of 4.5 by default. A second rule, tintOn, handles background markings. They stay as they are on light paper and are muted into dark paper, so that ordinary text still reads on top of them. The plot gets a set of colours for its inks, PlotInk::of(palette). It keeps today's silver values when the palette is light and uses a dark set when it is not. Series use a target of 3.0, since lines are not body text. Each series keeps its drawn colour next to its given one, computed in setSeriesStyle. The main window's log and status line, the ConfigurePage captions and tints, the MeasurePage labels and the VisualizePage readout sheet all need the same treatment. The labels over the white schematic are an exception: they stay at a fixed ink whatever the palette.

The edge cases shape the tests. The hue check only makes sense for chromatic colours, so it is skipped when hslHue() is negative. Black and white are both in the series set. White must stay white, and black must come out as a grey that is still distinguishable from it. I set that bar at a contrast ratio of 2.0 between the two. Lightening could collapse two different colours into one, so every pair of series whose given RGB differs must still differ once drawn. The rule must also leave colours alone when they already pass: light grey on dark paper and dark slate on white should come back unchanged.

For "only as far as needed", I check that a moved colour lands at 4.5 or above but below 4.7. That rules out a lazy jump to white or black. The test cases are navy on dark paper and yellow on white, which show that the rule works in both directions. The test computes the WCAG contrast itself with its own luminance formula, so a mistake in the program's version cannot hide itself.

The dark test class sets a desktop palette with a dark window colour, runs applyLook, and expects the application palette to become darkPalette. It then builds a plot with every chart series and grabs it. The corner pixel must be the ink background. Text and cursor must reach 4.5 against that background. The orange marking must stay the same on white, come out with lightness under 128 on dark paper, and still give 4.5 contrast for the dark palette's text.

Because this test changes the application palette, cleanup restores lightPalette and reapplies the look, then verifies the result is light. That keeps the existing PlotWidgetTest unaffected. main runs both classes and ORs their exit codes, so a failure in either one fails the run.